When `wdx ls` lists a book's contents, a GBK page whose body text merely mentions "charset=utf-8" gets its title run through UTF-8-to-GBK conversion. That garbles the title. Only a page's own declared charset should decide whether the title is converted.

Right now PageTitle lowercases the whole page and converts the title with Utf8ToGbk if "charset=utf-8" or "charset=\"utf-8\"" shows up anywhere in it. So a GB2312 page whose body says "用 charset=utf-8 声明的页面" has its already-GBK title treated as UTF-8, and the title comes out mangled. The substring test has no idea where the match sits. ContentTypeFor in book/ContentType.h already works out a page's content type from its markup. I'd rather reuse it, passing a dummy "page.htm" name so it treats the data as HTML, and convert only when it returns "text/html;charset=utf-8". A second meta parser in this file could drift from the one the server uses. I still need to confirm that ContentTypeFor really reads only the meta declaration and returns exactly that string for the quoted and unquoted forms.

A test should pack a real UTF-8 page and a GBK page that mentions charset=utf-8 in its body. Then it should check that ls prints both titles correctly, in the tool's output encoding.